Closing the window while music is being copied to a device waits until the file being copied is fully written. With a large file on a slow device, the window can hang for a long time. Closing should be quick: the copy in progress should be dropped. The device must still hold each file either complete or not at all. It must never keep a truncated file or a leftover temporary file. Callers of the folder copy helper should also be able to ask for a copy in progress to end.

Today `copyContents` calls `copy_file_range` with up to 1 << 30 bytes per call and loops until the kernel reports nothing more. If that fails, it falls back to a 256 KiB read/write loop. Nothing can interrupt either loop. The `DeviceTransfer` destructor calls `worker_->waitForDone()`, so tearing down the transfer blocks for the whole remaining copy. Each 1 GiB `copy_file_range` step alone can take a long time on a slow device.

I will pass an optional `const std::atomic<bool>*` through `copyIntoFolder` into `copyContents`. A null pointer means "never stop", so other callers keep today's behaviour. The flag is checked before every `copy_file_range` call and every read. `copyContents` then returns false, and `copyIntoFolder` takes its existing failure path. That path probably already discards the partial output rather than replacing the target, but it needs a look to confirm that no temporary file survives. For a stop to be noticed soon, I shrink each `copy_file_range` request to 8 << 20 bytes, which is still large enough to cost nothing. A relaxed load is enough because the flag only says "give up", and `waitForDone` provides the ordering that matters.

The `Seams::copy` signature stays at three arguments. In `DeviceTransfer` I bind the default copy to a `stopping_` atomic member through a lambda, rather than widening the seam for every test double. The destructor sets `stopping_` before waiting for the worker.

Tests should pin down two things. First, destroying a transfer mid-copy of a large file leaves that file whole or absent, with its bytes intact if present. Second, calling `copyIntoFolder` directly with the flag already set reports an error and leaves no target and no temporary file behind.